The conversion and database code reaches into the application layer just to read the process-wide factory stores and to ask whether the app runs in window mode. That ties those layers to the app. They should stand alone, and session dumping should keep working only in window mode.

Right now the application header declares UDBGlobalStore, UDBConvertGlobalStore and UConvertGlobalStore, and this file defines their static members. TConvertSessionExecutor::DumpSession calls TApp::IsWindowMode(), and the reader and writer sources include app/application.h, and in one case app/app_settings.h. TDBConvertObjectFactory also sits in the db object factory header even though it belongs to conversion. I am giving each store a header in its own layer, moving that factory into the convert directory, and having the application header include the new store headers so existing app code still compiles.

The static definitions must move out of this file into sources in those layers. I still need to check where they land so none is defined twice. I am not threading window mode through the executor's constructor. Instead the convert store gets a flag, which TApp::Run sets next to windowMode_. The flag has to default to false so runs outside window mode skip the dump. A test should check that the dump is skipped by default and happens once Run enters window mode.